Loading a long animated GIF in the GIF import dialog freezes the window until every frame is decoded. There is no way to stop it, and a big file can hold the interface for a long time. Loading should keep the dialog responsive. While a load runs, the controls that would change what is being read should be locked, the same as during an import run. Cancel should stop the load, leave the dialog with no GIF loaded and show no error message, and then close the dialog once the decoding has actually stopped.

Today GifFrames::load reads the file and hands it to loadData, which calls decode. decode loops over the reader's images, stretches each one to the cell size and stores its delay, all without yielding. The dialog's BBLoadgifClick calls load directly, so the event loop never runs during a long decode. The import run already has a lock-and-cancel scheme: a list of locked widgets, a running flag and a stop request. I'm moving that into an ImportDialog::Busy RAII helper so the load can reuse it. The decoder itself needs a way to yield and to be told to stop.

I'll give load, loadData, resize and the private decode an optional callable that decode calls after each frame it stores. If it returns false, decode returns a Cancelled error. Passing a callback keeps the decoder free of Qt UI knowledge. It is simpler than moving decoding to a thread, because the frames and the reader stay on one thread. Because the parameter defaults to empty, the other callers keep working unchanged. In loadData and resize, any failure already clears the object, so a cancelled load leaves it empty. load wraps error messages with the path prefix, and it must return Cancelled untouched so the dialog can tell a cancel apart from a real error and skip the error box. In the dialog, the callback processes events and checks busy.stopRequested(). If a close was asked for while busy, the dialog finishes with Rejected after the work ends, on both the failure path and the success path. A second load click during a run is ignored.

The test should build a GIF with many frames and click Cancel once the dialog is running. It should check that the load and Apply buttons are disabled at that moment and that the dialog stays visible until decoding stops. Afterwards, fewer than all frames were seen, the GIF and the image are empty, no file name is kept, no error dialog appeared, and the document is unchanged.